The engine's report output has no tests of its own. This covers the per-iteration search lines, multi-PV lines, depth, hashfull and current-move notices, and the final best-move answer. These texts are what UCI and xboard front ends parse, along with the human-readable console format used by the test suite. Right now a wrong mate conversion, a missing bound marker, a lost ponder move or a miscounted time control would go unnoticed. I want unit tests that pin the exact text for each protocol, and also check the state the final answer leaves behind. Then changes to the reporting code can't quietly break a GUI.

The test file already drives the UCI parser through a fixture, but the report side only ever gets exercised indirectly. The search object prints everything itself: reportPv, reportMultiPv, reportDepth, reportHashFull, reportCurrentMove and onSearchDone. What it prints depends on globals such as protocolMode, showThinking, ponderEnabled, infiniteSearch and newGamePending, and on s.testSuiteMode. I want a separate fixture that saves those globals, sets a known baseline in SetUp and restores them in TearDown. That way no test leaks state into the UciParse tests around it. I'll capture stdout with gtest's CaptureStdout and flush both before and after, so buffered output lands in the capture and isn't lost.

I also need PV lines to feed in. A small makeLine helper that fills PvLine entries from an initializer list keeps each case short. A few fixed moves are enough: double pushes flagged with MOVE_DOUBLE_PUSH and two knight moves. The xboard header has to be included, because the tests touch levelMoves and movesLeft, which probably live there.

The UCI score conversion deserves a table test. Scores near 31999 turn into "mate N". Even and odd distances round toward the side to move, and there's an edge at 31743 versus 31744, where cp stops and mate starts. Negative mates are counted separately. Time formatting needs checking too: a zero elapsed time is reported as 16 ms, and nps is computed over that 16 ms. I'll include a large node count above 32 bits so the printf format is covered. Bound suffixes matter as well, "upperbound" and "lowerbound". An empty PV should still print "pv ".

The quiet rules are easy to break. With showThinking off, "nopost" has to suppress the pv, multipv and currmove lines but keep "info depth". Test-suite mode has to silence the UCI depth lines. For xboard, scores stay raw, time is in centiseconds, and depth and currmove are silent. The console mode, Undecided, prints only in test-suite mode. It uses its own column layout with a clock, SAN-like "Ng1-f3" moves, +/- bound markers, and "+M2"/"-M1" mate text. Secondary multi-PV lines leave the depth column blank.

onSearchDone needs the most care, because its argument encodes why the search ended. From the expected behaviour, 1 means normal, 2 a stopped ponder and 3 a quit. The rules I want to pin down follow. Ponder is appended only when pondering is enabled and a ponder move exists, and predictedMove is set to match. A quit still answers. A stopped ponder answers without a ponder move. An infinite search ended by quit drops the ponder move and clears infiniteSearch. A missing move prints "bestmove 0000". With pondering off, a stopped ponder prints nothing and clears ponderRequested. Test-suite mode prints no best move.

For xboard, "move g1f3" has to count down movesLeft, reloading it from levelMoves when it runs out and leaving it alone when levelMoves is 0. A missing move prints nothing. This test changes levelMoves and movesLeft outside the fixture's saved set, so it restores them itself at the end. Finally, a deferred new game pending at search end has to run silently: it clears the pending flag and infiniteSearch, resets bestMove, sets limitMode back to MoveTime and gamePly to 0. The fixture initialises tables and starts a new game once per suite, so that last reset shouldn't disturb the other tests.